The history window shows a billing period only day by day, so there is no way to see when during a day the connection time, traffic and cost were spent. Users want to open a single day broken down by hour. Each hour should get its own readable line under the chart, and hours of today that have not yet come should be marked as still ahead.

This header already declares DayFiguresText, which gives the line under the chart for one day and treats a day after `today` as having no figures yet. For an hour view I need a matching declaration, HourFiguresText. It takes the hour number, that hour's HourFigures, the optional hour it is now (only set for today) and the HistoryFormat. It returns a line like "13:00–14:00: время …". An hour after `hourNow` says the hour has not come yet. The current hour gets a "(сейчас)" marker. I keep it beside DayFiguresText because it follows the same pattern, instead of widening DayFiguresText, which works on a DayFigures and the `today` date.

Other pieces have to change with it. PeriodFigures needs the day's 24 hours and `hourNow`. The window needs a toggle button and relabelled navigation. Tests should pin the span text across the hour boundary, including 23:00–24:00. They should also cover the not-yet wording for hours after `hourNow` and the marker on the current hour.